The view does not yet report itself to the rest of the application as the active view. It never works out the extraction range from its start and end marks, and its menu texts for extract/abort, the two marks and the display mode do not follow its state. Warnings go through a per-view callback, so captions cannot be checked in tests. The view should keep the range, the menu texts and its own part-name buffer in step with its state.

Right now the view header declares painting and scroll-bar helpers and a timer slot, and the view_activated signal just says that the view became active. In the source, each view sets its own message_box lambda that calls QMessageBox::warning with a caption of "確認". Tests replace that lambda to collect texts. Nothing computes the analysis range, and nothing updates the menu. I am adding calc_ext_range. It takes the start mark's sample when stt_mark.set is 1 and frame 0 otherwise. It takes the end mark's sample when end_mark.set is 1 and frames − 1 otherwise. It computes the length in 64-bit before narrowing, and it copies all three values into the document when there is one. The constructor calls it so a fresh view already has a range.

update_menu_texts looks up the main frame through window(). It does nothing when the view is not hosted in a frame, so a bare test view stays harmless. I also give the view its own part_name_edit, and the destructor calls clear_active_view. That should stop a dangling active pointer, though the body of clear_active_view in active_view.h still needs a look. Message boxes move to a shared presenter, and tests should check both the caption and the text through a scoped recording presenter.